The hero title code still uses the old naming style: the TDS-prefixed race enum with dsr values, PascalCase functions, and the TDSLeadingSkills struct with capitalised fields. The rest of the hero code is moving to scoped enums, camelCase functions and lowercase members, so this file no longer matches the types it is called with. The title file should fit that style, with titles, the Farmer, Miner and Corpse fallbacks and the female variants for Farmgirl all staying exactly as they are.

Today ClassificationTitle calls LeadingSkills and reads its Pattern and Bucket. A pattern of 0 means no skill leads, and it then falls back to ModelTitle. Otherwise it indexes the Titles table by pattern and bucket, each minus one, and picks the female string only for dsrFarmgirl when one is given. ModelTitle switches on TDSRaces and has a default that returns "Unknown". The model type is now HeroModel, a scoped enum, and the leading-skills helper is now leadingSkills, returning LeadingSkills with lowercase pattern and bucket. The code here has to follow those names.

I rename the table to titles, ModelTitle to modelTitle and ClassificationTitle to classificationTitle. I move the switch to HeroModel::Farmboy, Farmgirl, Dwarf and SkeletonGood. I drop the default and list HeroModel::Unknown as a case that breaks, with "Unknown" returned after the switch. The compiler can then warn if a new model is added and left out, and the function still returns on every path. This matches how Hero::skill now handles SkillKind::None. The table data, the index arithmetic and the female check do not change.

Callers of ClassificationTitle, probably in the hero and display code, need the new name. The header, probably hero/titles.h, needs the new signature. Tests should pin down a few things: pattern 0 falls back to the model title for each model, including Unknown; a Farmgirl gets the female title where one exists, such as "Grand High Siegemistress"; and she falls back to the male title where no female form is given.